The main form's tests leave two pieces of start-up rendering state unchecked. One is the projection's far plane, which should follow the Back_Clipping_Plane machine option both when the form first starts and after the DirectX device is stopped and started again. The other is the default scene light a player sees before any star system sets its colours: a faint grey ambient and a bright grey diffuse and specular, on the device as well as in the light object. Either could regress without anyone noticing, so both need tests that pin them down.

I am adding coverage to the main form tests, not changing behaviour. The existing suite covers focus and pausing, and the scene light entry points. For the light it checks position and reads colours back through AmbientColor and friends. Nothing confirms that the projection's far plane comes from Machine_Options->Back_Clipping_Plane. Nothing reads the light's colours back from the device itself.

For the far plane I set Back_Clipping_Plane to 2000, save the options, build the form and apply the machine options. Then I read the projection transform from the device. I compare it with a matrix built by SetProjectionMatrix from foundation/d3d_math.h, starting from IdentityMatrix, with a field of view of about 1.0471976 radians (roughly sixty degrees), aspect 768/1024, near plane 1 and far plane 2000. I take those values from what the form probably passes; I need to confirm them against its code. Comparing whole matrices is stricter than picking out one element. It also catches a wrong near plane or aspect.

The restart case matters most. The device may set the projection only once at creation, or it may cache the far value. So I change the option to 500 without saving and call StopAll and StartAll on the TWDirectX. Then I expect the matrix for 500. That pins down that a restart re-reads the live option rather than a stored copy. I assert that D3DDevice is non-null before each read, so a failed start fails cleanly instead of crashing.

For the light, I call Get_Light on the device at light.LightIndex() and require D3D_OK. Then I compare only the r, g and b channels, collected into a std::array<float, 3>, which means including <array>. Alpha is left out because I am not sure what the form writes there. The expected values are $0F0F0F for ambient and $BFBFBF for diffuse and specular. I convert them by dividing by 256 rather than 255, which I believe matches how the form turns a TColor into a D3DCOLORVALUE. If that conversion divides by 255 instead, the exact float comparison will show it at once, and that is the point of comparing exactly.

I put the light check after the existing position assertion and before the code that moves the light and changes its colours. That way it sees the defaults, before any system's star colours have been applied. The comment states the defaults in hex so a reader can match them against the form's constants.